Several test files carry their own copies of the same small helpers. Each one reads a whole file into a string, splits a recorded screens file on the form-feed-plus-newline separator, and decodes a parameter .mem file into a map from variable name to value. The copies can drift apart and each new test has to paste them in again. Tests should share one definition of this file-reading behaviour, and what each test checks should stay the same.

In this test file, `slurp` opens a path in binary mode and streams it into a string. `run` then loops over the screens file, finding each "\f\n" and pushing the text before it into `screens`. `stored()` decodes `parameter_file()` with `mem::decode` and fills a map keyed by entry name. The module-params test does the same three things, only with an optional path, and it converts each screen to CP852. I want a shared test header holding `slurp`, `recorded_screens` and `mem_variables`. Each fixture then just calls into it. I'll keep `using test::slurp;` so any remaining local uses of `slurp` still compile without edits.

Behaviour has to match exactly. The split only emits text that ends in "\f\n", so any trailing piece with no terminator is dropped, and the shared version must do the same. The module-params test converts each screen after getting it. Because of that, `recorded_screens` must return the raw text and leave encoding to the caller. `mem_variables` should keep last-wins assignment for duplicate names, since it uses `out[e.name] = e.value`. The helper header also needs adding to the test targets' include path, and that still needs a look. The existing tests pinning screens and stored values are the check: they should pass unchanged. The `<fstream>` and `<sstream>` includes may now be unused here, which is probably worth a tidy-up.